The test source for the range-and-bearing sort handler has drifted from the project's agreed formatting. Includes are not in sorted order, trailing comments use padded alignment, one table row of range cases runs past the line limit, and a nested ternary and a trace message are wrapped by hand in a way the formatter would not produce. The file should be brought in line with the project style, like the other sources being reformatted at the same time, so that later reviews show only real edits. Nothing about what the tests check or how they behave may change.

The test file builds a table of `RangeCase` rows and checks `Distance()`, `Bearing()` and `Valid()` from the sort-list handler. It also compares randomly chosen positions against `ExtendedReference`, a long-double version of the same steps. The logic is fine. The problem is layout. `<gtest/gtest.h>` sits before `<cmath>` in the system include block, so the block is not alphabetical. The `MIN` and `DEG` constants carry comments padded out with extra spaces. The "at 60 degrees two minutes of longitude are one mile" row is longer than the column limit, while the neighbouring rows fit. The nested ternary that picks `base` is aligned by hand, and the `SCOPED_TRACE` stream is broken after `target.Lat`, which is not where the formatter would break it.

I intend to run the project's formatter over the file rather than edit it by hand. The other sources in this pass get the same treatment: function bodies open their brace on its own line, and short wrapped signatures are joined again. Fixing only the lines that look odd would leave the file one formatter run away from churning again. The formatter's own output is what future edits will be checked against. So I accept the changes it makes: it moves `<cmath>` first, trims the comment padding so the two comments line up one space past the longer line, splits the over-long row one field per line, aligns the first `?` of the chained ternary with the ones below it, and starts the trace message on a new line after `testing::Message()`.

Every edit here is whitespace or ordering. Reordering the two standard headers is harmless because neither depends on the other. The numeric literals, including the float constants for π and its multiples, must stay character for character the same, and so must every expected distance, bearing and validity flag in the table. I check that the split row still holds the same six fields in the same order, and that no test name or trace text changes, since those show up in failure output.

No new test is needed, because nothing functional changes. The existing suite is the check. After the reformat the file should build cleanly and the table-driven and randomized comparisons should pass exactly as before. A second formatter run should then produce no further changes.